The concurrency tests still describe a design where every thread meets under one mutex, and they check nothing a real host cares about. A host may call back into the plug-in from inside one of its own callbacks, for example to read the state chunk on another thread. If a lock of ours is held at that moment, the host hangs. There is also no check that a chunk read straight after a restore matches what was restored while the editor keeps redrawing, or that a right-click value prompt on the graph is free of races with the audio thread. These guarantees need tests.

The file's opening comment says everything meets under the one mutex. That no longer describes the goal. Host threads restore and read state too, and nobody should wait on anybody else's lock. The existing mouse-and-state test builds a plain `TestHost`. I think that host's editor has no pictures, so the graph probably has no real size, and clicks at its centre test very little. I want a small host variant that calls `IGraphics::SetDefaultResourceDir(CREST_SOURCE_DIR)` before passing `true` to the `TestHost` constructor. Then the graph has its rectangle, and that test and the new ones can aim at its middle.

The main new check is about where and when host callbacks run. The test host already funnels begin, value and end notifications through `Record`. I'll add an `onEvent` hook there that runs inside each callback on the calling thread, whether or not `record` is set. With `record` false the tests stay allocation-neutral. From that hook I count four things: every call, calls from any thread other than the test thread, calls for parameter "8" (the graph's echo), and calls that block. To detect blocking I act like a hostile host. It starts `host.GetChunk()` on another thread and waits up to 2 seconds. If any lock of ours is held across the callback, that future doesn't become ready, and the test counts it as blocked, though the future's destructor then still waits for the task.

Several properties need pinning in the loop. A call to `host.Update` on parameter "2" must not trigger any callback, because the host must never hear us from inside its own `updateParameter`. A mouse down, drag and up on the graph, followed by one `host.Idle()`, may produce at most one graph echo. At the end, `calls` and `graphEchoes` must both be nonzero, so the test can't pass simply because nothing happened. This only works if idling drives the editor when no window exists. So `IdleEditor` has to call `OnIdle` whenever there is an editor, and return whether a window is open rather than bailing out early. Because idling now draws, the graph's redraw echo of "8" also shows up in the camera write-back test, which has to filter it out before counting its six events.

The second test covers restore-then-read consistency. A thread spins `host.Idle()` while audio renders in 64-sample blocks. The main thread meanwhile builds 200 chunks with `MakeChunk`, varying the second value and the graph value at index 7. After each `SetChunk` it asserts that `GetChunk` returns exactly the same bytes. The failure I'm guarding against is a redraw or a pending graph write-back on the idle thread slipping in between the two calls and changing a parameter.

The third test is a right click on the graph 50 times. Each time it checks `IsPrompting`, cancels the entry and idles, while the audio thread renders and requests redraws. The assertion is weak on purpose: the real check is ThreadSanitizer catching a race between the prompt and the audio thread's redraw requests.

All three tests stop the audio thread and require a minimum block count: 50 for the callback test, 200 for the chunk test and 100 for the prompt test. That proves rendering really overlapped. I'll rewrite the file's opening comment to state the new rule, that host threads restore and read state and nobody waits for anybody else's lock. I'll also keep ThreadSanitizer as the intended way to run these tests.